When a client fails a campaign, the history view cannot explain why. An operator looking at one machine's history sees the campaigns it ran and the version spans. There is no way to tell that one of those campaigns failed on that machine or what went wrong, and nothing on the client list points to the failing campaign. The wanted outcome has three parts. A client's history should say per campaign whether it completed or failed, and for a failure give a readable cause naming the step that failed. The client list should link each client to the campaign it last failed.

The end-to-end test already runs two campaigns against a slow and a fast real client. The second campaign adds a definitions update, and the test checks that the slow machine's history splits into two version spans while the fast one keeps a single span covering two campaigns. Nothing in it exercises a failure, so the history endpoint's per-campaign entries are never checked for an outcome. To make one client fail and the other succeed in the same campaign, I give the second campaign a "collect" step for a file that only the slow machine has, ".\\scan1\\flagged.exe". The slow machine gets that file and an "fp" folder for the date, so its collect succeeds. The fast machine lacks the file and should fail that step.

The history entries need an "outcome" field and a "cause" field, and the per-client record in the list needs a "failed_campaign" pointing at the campaign that failed. The server side probably needs changes in how client results are stored and in both endpoints; that still needs a look. For the cause I'd rather keep the step name plus the client's reply than invent a code. The test can check the "collect: error reply - " prefix and leave the exact error text free, since that text depends on the client. Campaigns in the history appear newest first, so index 0 is the second campaign.

The test should pin down several things on the fast machine. Its newest campaign is "failed" with that cause prefix. Its older one is "completed". Its "failed_campaign" in the client list equals the second campaign's id. The slow machine's "failed_campaign" should be null, not zero or missing-as-something-else, because it never failed. Adding the collect must not disturb the existing span assertions for either machine.